The log header currently pulls the platform layer into every file that includes it. It does this because the flag read and the lock and unlock calls are written inline and reach into the log's private state through exported constant pointers. I want those internals kept inside the log source file, the header kept light, and the file left clean under static analysis and naming checks.

Right now the header declares LogFlagsWord, LogLockOff and LogLockMutex as extern constant pointers into LogState, and defines LogGetFlags, LogLock and LogUnlock inline so they go through those pointers. Doing that forces the header to include the platform header for PlatMutex, PlatMutexLock and PlatMutexUnlock. It also leaves three globals whose only purpose is to expose private state. The comments justified this by speed, since every allocation and release reads the flags and takes the lock. I think ordinary out-of-line calls are acceptable in exchange for encapsulation.

My plan is to define the three functions in the log source file and have them read LogState.flags, LogState.lockBypass and LogState.mutex directly. The header keeps only the declarations and drops the platform include. The behaviour must stay exactly the same. A bypass value of 1 returns 1. A null mutex makes LogLock return 0 while LogUnlock still returns 1. Otherwise LogLock maps the result of PlatMutexLock to 1 or 0.

Any file that got the platform header only through this header may stop compiling, so those includes still need a look.

Two smaller fixes go in alongside. LogAbort calls va_start without a matching va_end because LogAbortV never returns, so I add a cppcheck suppression with a comment explaining why. I also rename the static strReportInstalled to constant style.

A test should check the lock return values with bypass on, with no mutex, and after start-up. It should also check that LogGetFlags reflects the flags that were set.